The help window only ever speaks English. It always opens the English help document, even when a translated document sits next to the program, and its title and the "help file has been moved" notice are fixed English strings that translators cannot reach. A user running in German, or in Austrian German, should get the most specific help translation installed for their language. When none is installed they should get the English document, and the window's title and its missing-file notice should appear in their language. The rest of the interface is becoming translatable, and help is where an untranslated screen hurts most.

Today Form_Load builds one path from fileName() in the program folder and hands it to readHelp, which reads it off the GUI thread with FileAccess::readRegular and builds the document. The title comes straight from HelpDesign::window().caption, and missingFileText returns a u""_s literal. Nothing in this path ever consults the locale, so a translated help file can't be found and the two visible strings can't be translated.

I want a small static, fileNames(const QLocale&), that gives the candidates in order. The full locale name comes first (de_AT), then the bare language (de, taken with section on '_'), and last the English vantarohelpfile.rtf. Making it a static that takes a QLocale lets a test check the ordering without touching the filesystem or the default locale. When the locale is English or C, it skips the translated names and offers only the English file. When the name has no region, the two names collapse into one, so I remove duplicates. Form_Load maps the names to paths in the folder and passes the whole list into the background lambda.

The choice happens inside readHelp, on the worker thread, so the existence checks don't block the GUI. It takes the first path that exists and searches only up to the last entry. If none exists, the search lands on the English path, and the existing "no usable file" handling applies to it. I deliberately don't fall back further when a translation exists but is broken or unreadable. Silently showing English would hide a bad install, so that case goes to the same null-document outcome as today, which is probably the missing-file text. The list is never empty because English is always appended, so dereferencing the result is fine.

For the strings, missingFileText switches to tr() in the frmHelp context. The caption in HelpDesign gets marked with QT_TRANSLATE_NOOP under "frmHelp" so that lupdate picks it up, and the constructor runs it through DesignBuilder::translated using objectName(). The object name must therefore be set before the title. Tests should pin down the order and the duplicate removal of fileNames for de_AT, de, en_US and C. They should also check that a present de file wins over English, that de_AT falls back to de, and that a damaged translation does not fall back to English.